Three parameterized impostor tests (setting window, main setting, launcher core request) each repeat the same setup. It optionally starts the installed core, then starts an impostor core window and checks that a class-and-title search finds the impostor first. This duplication should live in one shared test helper, so every case sets up and checks the same way.

Right now OnlyTheInstalledCoreIsAskedAndStopped holds an optional CCoreWindowProgram for the installed core and emplaces it only when c.installed is set. It then builds the impostor from CoreWindowProgramPath(), asserts that both windows exist, and asserts that FindWindowA(kCoreWindowClass, kCoreWindowTitle) returns the impostor's window. The main-setting and launcher tests do the same thing with unique_ptr. I want a single owner in the test support code next to CCoreWindowProgram. It takes the installed path (empty means none), the notify window, and two option sets, and hands back the impostor by reference and the core as a pointer that is null when there is none.

Its Start uses ASSERT internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the case when a window is missing. Destruction order matters. The impostor should end first because it started last, so _impostor is declared after _core. The later assertions in each test need to read `core` as a raw pointer, not an optional. Probably they only test it for null and dereference it, but I still need to check that they compile unchanged.